In the 3D chart view, text drawn on a wall (axis labels, titles) follows the wall's projection and ends up slanted and distorted. Wall text should stand upright on the screen, at the projected spot where it belongs and at a sensible size, so it stays readable.

Today DrawTextCentered draws text in whatever transform the painter holds, turned by the given angle. Once walls of the 3D box are painted through a plane transform, which maps a flat rectangle onto four projected corners using quadToQuad, every glyph is warped along with the wall. I could give each text-drawing caller a separate 3D-aware path, but many callers share DrawTextCentered. A scope object is less intrusive. While one is open, DrawTextCentered maps the centre through the current wall transform to the screen, then maps it back through the plain screen transform. It draws there under that screen transform, scaled by the scope's factor and rotated by -angle. A thread_local pointer holds the active scope, and each scope remembers the one outside it, so nesting restores correctly.

The 2D path stays as it is when no scope is open. The screen transform has to be invertible for the mapping back to work. PlaneTransform returns an all-zero transform when quadToQuad fails, which probably needs a look at the call sites. Orthogonal Distance also changes so that walls sort correctly. The tests should check that PlaneTransform lands flat points on Calc to within 1e-6 for the back and left walls. They should also check that oblique Distance puts deeper points farther away.